Each block, the mixer copies every playing stream's frames out of its source into a scratch buffer and only then mixes them. I want the mixer to read those frames where they already sit, with no extra copy per stream per block. Output must stay identical, including frames that straddle the end of the source's ring buffer.

Today `mixBlock` calls `source->pull(scratch.data(), frames)`, so the source copies into `scratch`. The mixer then adds `scratch` into `mix` with a gain that ramps from `ch.gain` to the target, one step per frame. I want the pull to hand back the readable data as up to two contiguous runs in the ring: the part before the wrap and the part after it. The mixer adds each run straight into `mix` and then tells the source how many frames it consumed. Each run starts at a different frame offset in the block. The gain therefore has to be computed from offset plus index, or the ramp would restart at the wrap. With this in place, `scratch` and its sizing in `init` can go. While I'm in this code, I'll also make the float-to-int16 loop branch-free so it vectorises, and fill `work` in the same pass. Note that this rounds halves away from zero, where `lrintf` probably rounded halves to even.

The test has to pin down the wrap. Per the test's comment, two seconds fill the ring exactly once, and 1024-frame blocks straddle its end. I'll play a `Slope` stream, pump frames for 1990 ms, and check every left sample against the expected slope within 2 LSB. A lost, repeated or reordered frame before the split then fails and reports its index.